When the lift and pressure computation fails, its error is English text with numbers already written into it. The interface can only translate it if that exact string appears in the translations. Errors that carry values therefore stay in English. Such errors should appear in the user's language, with the numbers filled into the translated text.

Today LiftAndPressure reports a failure as a single English string, error. The UI passes it through LiftErrorText, which looks up the whole string under the "LiftError" context. A message that embeds computed values never matches a translation entry, so the user sees English. RecomputeStatus is moving to a shared MessageId with a parameter index, so I give the lift result the same kind of data. It gets an optional errorId plus errorPlaces, the strings that fill %1, %2 and so on. I keep the English error text as well, for logs and for cases with no id. The places are plain numbers, which read the same in every language, so they can stay std::string.

Keeping the translation as one template with numbered places is better than splicing translated fragments together. A translator can then reorder the places freely. On the UI side, LiftErrorText now takes the whole result. It falls back to the English text when there is no id, and otherwise fills places through a shared ModelMessage. That helper has to substitute in one pass, so a "%2" inside a place is not replaced again. It also has to leave a mark alone when there is no value for it. The code that produces lift errors probably needs a look so it sets errorId and errorPlaces, not only error. Tests should check that a result with no id shows its English text unchanged, that a German translation fills its places, and that an out-of-range mark stays literal.